The terminal reports (tele-collection, tele-parameters) do not follow the counts the terminal sends. When the answer is shorter than the block or table count says, the report stops early and drops blocks. When a count cannot be read, it adds an "illisible" line, and for the block count it also ends the report there. Fields that fall past the data can pick up the frame's closing characters. The wanted behaviour: print every block and record that the counts announce, leave fields empty where they lie beyond the data, and treat an unreadable count as zero without adding any line.

Today ConstruireRapport reads the block count at positions 10–11. If LireCompte fails, it writes "Nombre de blocs : illisible (…)" and returns. Otherwise it loops only while DansLaReponse says o + 12 still lies inside the answer. DansLaReponse bounds the answer by its size, tightened to 6 plus the length field when LireLongueurTrame reads one. The tele-parameters suite does the same thing with its table count and breaks out of the loop before a table that would start past the answer. So the report's shape depends on how much arrived, not on what the counts say. Fields near the end can also read DLE, ETX and the check character as data.

I want the counts to decide how many blocks and tables are printed. Instead of guarding each loop with a position test, I strip the closing characters once. A new DonneesRapport drops the last three bytes when the answer has at least four and DLE, ETX sit at n − 3 and n − 2. Every field past that point then comes out empty without any check at the call site. ConstruireRapport hands this stripped view to `suite`, and the header has to say so. An unreadable count becomes value_or(0), so the block count gives an empty report and the table count gives no tables, with no line added. Illisible returns an empty string for empty input, so an amount field lying beyond the data prints as an empty line rather than "illisible (« »)". DansLaReponse and the <algorithm> include go away, and the header's opening comment needs rewriting to match.

Tests should cover these cases. A count of three with data for only one block should still print three blocks, the later ones with empty fields. An unreadable block count should give an empty report. A trailing DLE ETX plus check character should never appear in any field. A table count larger than the data should still list every table. It is probably worth checking whether anything else calls DansLaReponse.